The source-folder scan lists files whose names are not valid text (for example Latin-1 names on a UTF-8 system) under a look-alike name with U+FFFD. That name opens nothing, and two different names can collapse into one. Such entries, and anything below them, should be left out, so every listed path opens a real file.

Right now the walker hands every entry to the visitor as it is. The scanner then reports a name like "r\xe9sum\xe9.txt" as "r\ufffdsum\ufffd.txt", and the existing test even expects that replacement form. That path cannot open the file again, and "résumé" and "résumè" in Latin-1 end up as the same string. Cleaning up the replacement later cannot undo the loss, so the fix has to come where the raw name is still there. I'll have WalkEntry report whether its name is text the way the system stores it: UTF-8 on Linux (checked with next_code_point) and well-formed UTF-16 on Windows. Then scan_source_folder returns false for such entries, which also stops it from going into a folder with a bad name.

The flag defaults to true, and both TreeWalk versions set it. The test should cover a Latin-1 file pair, a badly named folder with a good file inside it, a good folder holding a bad file, a real UTF-8 name, and the backslash case. It should check that only the text-named paths come back and that each one is a real file under the temp folder.